The clip list in the main Quillon window has no end-to-end test of the things people actually do with it. We need coverage for adding several files at once through the Add dialog, with unknown file kinds left out. A project title item must show its own thumbnail rather than the first clip's. The right-click menu has to appear over the list. Deleting a mixed selection must go through the per-file prompt and honour move-to-trash, keep-files and cancel. Renaming a clip in place must rename the file on disk. Without this, regressions in everyday list handling go unnoticed.

The window test suite already drives the dialog for capture steps and for file and project requests. It uses helpers like RunWindow, WhenDialogShows, ClickButton, AnswerFileDialog, Picture and the boxes_ message-box recorder. Nothing yet exercises the clip list itself, so I'm adding one scenario that walks it from empty to renamed. The delete and rename behaviours get checked against both the model (dialog.Model().clips) and the disk.

For adding, I make three small coloured PNGs with PictureClip in the test documents folder, plus a notes.txt. I point settings.addFileFolder at that folder so the Add dialog opens there. Then I answer it with a quoted multi-file selection. The list should then hold exactly 3 items, which pins down both multi-select and the filtering of an unknown kind. Next I add a title item through AddProjectTitleItem with its own 80×60 picture. The list should grow to 4, and the image index of item 0 must differ from every other item's. That comparison is the actual check for the thumbnail behaviour. I also save a picture of the selected title for visual review.

For the context menu, I select one clip and send WM_CONTEXTMENU with a point inside the list's window rect. WM_CONTEXTMENU runs a modal menu loop, so I can't check it afterwards. Instead I use WhenDialogShows to look for the "#32768" menu class while it is up, then dismiss it with Escape. I use the message rather than simulating a right click because it avoids depending on mouse input and hit-testing.

Delete is the trickiest case. With the title and a, b, c all selected, I expect one prompt per file-backed clip in order, and probably none for the title, since it is not a user file. Nested WhenDialogShows callbacks let me answer each prompt in sequence and check IDC_DELETE_FILE_NAME on each. I answer move-to-trash for a, Cancel for b and keep-files for c. Afterwards a must be gone from both the model and the disk. b must remain in the model. c must be gone from the model but still on disk. The list count must be 2, which probably means the title stays and Cancel only spares b rather than stopping the whole operation. If that isn't how the delete loop behaves today, the code needs fixing, not the test. FileExists from the base file header gives the disk checks.

For rename, I select row 1 and send ID_CLIP_RENAME. I fetch the edit with LVM_GETEDITCONTROL and assert it exists, set its text to "green", and press Enter, then pump. The file must become green.png with its extension kept, the model must hold the new path, and the list label must read green.png. The remote_windows include is probably what supplies the helpers for finding and poking windows owned by the modal loops.

Last, closing the window prompts to save. I queue IDNO in boxes_ so the test ends cleanly and leaves no project file behind. The pictures of the add dialog, the delete prompt and the rename edit give reviewers visual evidence alongside the assertions.